Tool tips currently poll the cursor on a repeating timer every 100 ms for as long as tips are enabled on any window. As a result an idle program wakes ten times a second even when nothing is happening. The tip logic should follow the pointer from the mouse messages the loop already dispatches, and it should run a timer only while a tip is pending or shown. To allow that, the message loop needs a per-thread way for code to register and unregister a callback. The callback should see each mouse and key message (client and non-client) just before its window does, the way a message filter hook works.

Right now DispatchMessage returns early for a null hwnd, handles WM_PAINT through DispatchPaint, and otherwise delivers the message to its window. Nothing can observe input on its way through. That is why the tool tip window keeps a POLL_TIMER and samples input::CursorPos and ButtonState on every tick. The timer is the whole reason an idle loop keeps waking. A filter-style hook in DispatchMessage is the natural fix. It runs once per dispatched message on the thread that pumps it. It costs nothing when no hooks are registered, and it lets the tool tip code react only when the pointer actually moves or a button changes. I'll make the hooks thread_local, because loops and queues are per thread, and register them through AddInputHook and RemoveInputHook with integer ids.

Reentrancy is the tricky part. A hook may add a hook, and push_back can reallocate the vector. So I iterate by index and copy each std::function before calling it. A hook may also remove itself or another hook. To handle that, removal only clears the entry's function, and the emptied entries are erased once the running depth drops back to zero. A counter rather than a flag covers nested loops, such as a modal loop started from inside a hook. I limit the hooks to the WM_MOUSEMOVE–WM_MOUSEWHEEL, WM_NCMOUSEMOVE–WM_NCMBUTTONUP and WM_KEYDOWN–WM_SYSKEYUP ranges. A hook might destroy the target window, so after any hook has run I check IsWindow before dispatching.

The tool tip window then drops polling. It uses a delay timer while a tip is pending and a show timer while one is visible, and it recomputes the tool under the pointer when the delay fires. The tests should check these things: hooks see the messages before the window does, and private posted messages are not seen. A hook added mid-run starts receiving messages, including WM_CHAR from a key press. A removed hook stops receiving them. With tips enabled but nothing pending, the loop sleeps until an unrelated timer fires.